The pedometer's history screen is built empty and only gets its dates and step counts through a separate call after it is created. So it can be left half-set-up, and its lists can be changed from outside. The history screen should receive its rows at creation and keep them private. The settings screen should be opened the same way.

Right now report() default-constructs a TableViewController, then calls getDict(datArray, stepArray) to copy the two lists in, then presents it. The lists are public members, so any caller can change them, and nothing makes the setter get called. I want everything the opener hands over to go in at construction. A Launch struct holds the nib name (default "TableViewController") and the two vectors. The constructor moves them into fields that become private, and getDict goes away. In report() I fill a Launch with copies of datArray and stepArray and move it in. That makes the copy semantics explicit: answers that arrive later change the pedometer's lists but not the open history. I'll note that in a comment. settings() gets the same treatment and passes SettingsViewController::Launch{}. That constructor still needs a look on its side.

Tests can no longer read screen->stepArray or datArray directly. The history-order checks should go through the table cells instead. They should read the date and step text of each row from cellForRowAtIndexPath and confirm that the rows match the arrival order at the moment report() was called. The live-update checks should read the screen's label texts in order rather than named members. A test should also pin down that a late answer does not change an already presented history.